When the first language of the list (index 0) has its own language file, the channel info window is never translated. It also stays in the wrong language while the report follows the language. Its caution boxes give only the bare message and never say what was typed or what was stored. Every window should follow the chosen language whenever a file covers it. The boxes should explain what happened.

Right now Prepare reads AllData() and calls TranslateForm(this, LanguageName, 1) only when LanguageIndex > 0. That assumes index 0 is always the built-in text. It isn't: Chinese can sit at index 0 with a file that translates every window. LinkDialog::FormShow repeats the same gate with 0 as the last argument. Fixing each window by hand would scatter the same rule again, so I'd rather put "is there a language to apply" in one shared call that each window makes. I'll pass true here and false in LinkDialog, in place of the old 1 and 0. Order still matters: translation has to run before the no-tone item of cbQT_ and cbDQT_ is copied from lNone_. With no file at all, the call should probably change nothing.

The second need is ShowPrompts. The grid and editor rules now hand back Notice values, which carry the note about the typed value and limits, instead of bare Msg ids. So ShowPrompts takes a vector of Notice and loops by const reference rather than copying each item. The header declaration changes to match. The local Prompt overload it calls must accept a Notice and show the note; that still needs a look. Tests should pin down that a language file at index 0 gives a report entirely in that language, and that notice texts name the value and the limits.